When someone verifies a single part of a CSV split, the part should be checked as a member of its set, the way the set's checksum file lists it, rather than as an unrelated file. Today only the join feature knows how to recognise a CSV set, so verification cannot tell a listed part from a file that merely looks like one, or the original from the parts. Verifying any listed part should check every part plus the original, flagging the original separately. A look-alike file that the checksum file does not list should be verified alone.

The logic that proves a file belongs to a CSV split currently lives in the join code. csvSetOf strips the part name back to the original with csvOriginalNameOf, looks for NAME.EXT.sha256 beside it, and reads it with readChecksumFile, which accepts only a regular file. It then reads the header length from the comment line through the private helper headerBytesIn, rejecting anything below 1 or above MostHeaderBytes (16 MiB). The set holds only if there are at least two entries, the last entry is the original, every earlier entry is csvPartName(original, i+1) with no gaps, and the file asked about is among them. csvPartPaths just joins the folder onto each part name. None of this is specific to joining, even though it sits there.

Verification needs exactly this proof. To take a path like data-002.csv to data.csv.sha256, while data-003.csv, which the user wrote and the checksum file never lists, stays on its own, it has to ask the same question join asks. If the integrity code included the join header to get it, the dependency would run backwards, since join already builds on integrity. Writing a second, name-based check inside verify is what the comment on csvSetOf warns against: the name alone proves nothing, and two separate checks would drift apart. So I am moving CsvSet, CsvSetLookup, csvSetOf, csvPartPaths, and the private headerBytesIn and MostHeaderBytes, unchanged, into a CSV-sets unit under integrity.

The join header will include the new header in place of ChecksumFile.h. That way joinCsvSet's signature and all current callers still see CsvSet without any edits. The join source keeps its own BufferSize and mismatch helpers. Its includes probably need a look afterward, since cstring and unistd were likely there for the helpers that are leaving. The new unit needs those includes, plus the checksum-file reader, the CSV naming helpers, and FileHandle/openForReading. The verify side then has to use csvSetOf when picking which checksum file to check and when marking the original among the checks. That is where most of the new behaviour lives.

Several edge cases carry over and have to stay exactly as they are. A missing checksum file returns no set with no error, while any other access failure reports errno. A first line longer than the 255-byte buffer, or one with no newline, gives a header length of 0, so there is no set. A checksum file whose entry order skips a part number is refused. A file named like a part that the list does not mention belongs to no set, even when the set itself is valid.

The test splits a small CSV with a quoted newline into data-001.csv and data-002.csv, writing checksums, and then drops in a stray data-003.csv. For several cases (intact, original deleted, one part damaged, a part and the original both gone) it should check three things. First, data-002.csv resolves to data.csv.sha256 while data-003.csv resolves to itself. Second, checks come back in the order part 1, part 2, original, with the last one flagged isOriginal. Third, the set counts as confirmed only when every part is fine, whatever happens to the original.